The filter-compare tool cannot report its version. It should answer a version request the way the other tools do. It also parses station log lines with its own pattern, so it could disagree with the rest of the project about what a log entry is. It should use the project's shared reading of log entries.

Right now `log_entry` reads a line with its own `sscanf` pattern: up to six letters or digits for the callsign, a dash, the SSID and the port. It needs all three fields, or it returns false. That pattern is a private copy of the log format. If the shared log code in report/logs.h reads entries differently, this tool would compare a different set of stations than the logs really hold. I'll call the shared `read_log_entry` with the same `call` buffer of 8 chars and the same ssid and port outputs, and keep the station string built as call, dash, ssid. I still need to check that its buffer limit and its true/false contract match what `log_entry` expects.

For the version, CLI11's `set_version_flag` with `tool_version_line("filter-compare")` keeps the output in the same form as the other tools. Writing a custom flag here would bring back the same drift problem. A test should check that `--version` prints that line and exits cleanly. It should also check that a well-formed "CALL-SSID PORT" line still parses and that a malformed one is still skipped.